When an invoice has ten or more installments, the installments read back from the ERP come in text order of "Sequencia" ("1", "10", "2", …). From the tenth installment on, suffixes and payable numbers get out of step with the installment order. They should follow the numeric installment order.

Today LeNotaV walks the NOTAV rows for the invoice in key order and appends each one to the list as it comes. The key holds "Sequencia" as text, so "10" and "11" sort before "2". Whatever consumes this list probably assigns suffixes and payable numbers by position. That gives correct results up to nine installments and scrambled ones after that. Changing the key or the query that reads the table would reach into shared database code. Instead, I sort the small list after reading it, by the trimmed "Sequencia" converted to an integer. I use std::stable_sort so that rows whose values do not parse, which toInt turns into 0, or rows with equal numbers keep their read order.

The header comment for LeNotaV needs to say "numeric order of Sequencia" instead of "key order", and I need to include <algorithm>. A test should post an invoice with at least eleven installments and check that LeNotaV returns them in the order 1, 2, …, 10, 11. It should also check that the derived suffixes and payable numbers follow that order.